When a picture choice's pictures fail to load, some choices still appear as plain boxes that show the picture's name and can be picked, but others do not. GSELECT's buttons and both forms of the choice menu (GBASESELECT and GBASESELECT_CUSTOM) get no such fallback, so the player may be unable to see or pick them and the script cannot move on. Every picture choice should behave the same way. It should show a plain box with the picture's name where the picture would stand, and the box should answer the mouse, the keyboard and the pad.

The script engine already has a fallback for choice buttons whose picture did not load. KeepChoosable checks the button's HasPicture. If there is no picture, it puts a label on the button (the text choice's own label, or else the picture's name without its folder from GetFileNamePart). It then switches the button to a plain box, sized to the text but never smaller than the minimum width and height. Only BuildChoiceButtons and CmdButtonGroup call it. CmdGSelect passes the result of group->AddButton straight through. CAdvSelect's AddChoice, AddPlainChoice and AddButton, which build the sliding choice menu for GBASESELECT and GBASESELECT_CUSTOM, do the same. When those pictures are missing, the buttons are probably left with no picture and no box, so nothing can be seen or hit.

The cause is reach, not logic. KeepChoosable and its constants sit inside the file's anonymous namespace, so CAdvSelect cannot call it. One fix would be to make CSpriteButtonCtrl::AddButton fall back to a box by itself. But that control serves more than choices, and a labelled box suits a choice, not every sprite button. Copying the helper into CAdvSelect would split the sizing rules between two places. I'll give the helper external linkage under a clearer name, KeepChoiceChoosable. I'll close the anonymous namespace before it and wrap only the plain-box constants in their own anonymous namespace so they stay internal. The declaration goes into the two headers that already declare ShootingEpisodeRuns, with a forward declaration of CButton.

Then every call site wraps the returned button. CmdGSelect passes the picture name. The three CAdvSelect adders pass their picture argument. BuildChoiceButtons and CmdButtonGroup only need the new name. The helper already returns at once on a null button, so a failed AddButton (for example, no control) stays harmless. For the text-bar case it keeps the label BuildChoiceButtons has set and sizes the box to it. The box uses the position the picture would have had, so GSELECT's layout and the custom base offsets are unchanged.

Input is the edge I want to check most. The boxes must take focus like any other button. In the menu, the first Down press may only bring the focus up, and further presses stop at the last box. So with two choices, three Down presses land on the second box whatever the starting state. The pad should behave the same way with its direction and button 1.

The test should cover all three commands crossed with mouse, keys and pad, in one scenario. Each round resets V to -1, runs the command, and stores V + 10 into its own R variable, so a wrong or missing answer shows up separately. All pictures point into a folder that does not exist. After the menu has had time to slide in, the test fetches the group: ButtonGroup for GSELECT, and the CAdvSelect task's Control for the menu forms. It then checks that the second button exists, that its label reads "b.png", that it is at least 120 wide, and that it stands where the picture would. For the custom form those positions are computed from the command's own numbers; for GSELECT, which gives none, they follow its fixed layout. The test also redraws onto a cleared screen and checks that a pixel inside the box is no longer black.

Finally, the test chooses the second box by the given input, runs frames, and expects 11. That proves the box answered as choice 1. Input is released between rounds so held keys or pad state do not leak into the next case, and the pad is marked connected before the scenario starts.